The binary gcd is written twice today: one copy works on u128 values in one source file, and another copy (`pgcd64`) works on 64-bit values in the Pollard rho code. The two differ only in their trailing-zero count. Both should use one shared implementation for 64- and 128-bit unsigned values, so that a fix or a tuning change only has to be made once.

Right now `pgcd_binaire(u128, u128)` sits next to `divise_carre` and relies on a local `ctz128`. `pgcd64` sits in the rho code and calls `__builtin_ctzll` directly. Apart from that, the loop is the same in both: return the other argument if one of them is zero, record the shared power of two, strip the zeros from `a`, then keep stripping `b`, swapping so that `a <= b`, and subtracting until `b` reaches zero. I plan to move this into the shared header, next to the mpz helpers and the Euclid gcd, as a template over the unsigned type. It will use a `zeros_bas` overload for `std::uint64_t` and one for `u128`. That choice means the caller names the width and no 64-bit call pays for 128-bit work. The 128-bit zero count takes the low word if it is nonzero, otherwise 64 plus the high word's count. The template must never call it on zero, and the early returns guarantee that.

The rho call sites will change to `pgcd_binaire<u64>`. The explicit argument matters because `m.sub` may not give back exactly `u64`. The u128 callers, such as `divise_carre`, probably resolve through deduction without any edit, but that still needs checking. The header needs `<utility>` for `std::swap`. A test should cover zero operands, cases where both values are even, values with bits above 2^64, and agreement with `std::gcd` on random inputs.